Several MP4 box-handling sources don't match the project's formatter output. Examples are the container FourCC table, the Box struct field comments, the FileStatus enumerator comments and one long test assertion. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these files into line with the formatter so later diffs contain only real changes. Behaviour must not change.

The kPlainContainers array is wrapped at a narrower width, with the initializer broken onto its own indented lines after the opening brace. The neighbouring kVisualSampleEntries table already starts its list right after the brace and continues with aligned columns. In other files, trailing comments on the Box members are padded one column further, and those on the FileStatus enumerators two columns further, than the formatter puts them. One EXPECT_EQ in the damaged-sizes test is split where the configured width lets it stay on a single line. The cause is drift from the current formatter settings. No code is at fault.

I plan to rerun the formatter over these files and not hand-align anything, so the result stays stable on the next run. The list of sixteen container codes must keep its exact entries and order, and the enum values must keep their order. A useful check is that the files compile unchanged and the existing box tree tests still pass. The best guard going forward is probably a format check in CI, if one isn't already there.